The Windows program is gaining rooms, and the room's messages are sealed and opened with AES-256-GCM through the Windows CNG API. Nothing in the Windows test program checks that this code produces the standard output, rejects anything that has been altered, reports its answer to the right request, or returns usable random bytes. A mistake here would only show up when two programs fail to understand each other. The test program should check the Windows crypto against a published GCM test vector and confirm that tampered input is refused.

The test program's main installs the ports, runs a set of checks (PictureFormats, DirectoryPort, NameBoxLimit and others), prints how many checks ran and how many failed, and exits with a status. The room's crypto port on CNG has no check in that sequence. It is the one piece of the room whose correctness can be pinned against an external reference, so it is the cheapest place to catch a byte-order slip, a wrong tag length, or a wrong chaining mode.

I will test against a known answer, not with a seal-then-open round trip. A round trip passes even when both directions are wrong in the same way, for example when the tag is placed somewhere other than where the other side expects it. The GCM specification's test case 16 uses a 256-bit key, a 96-bit nonce and additional data, which matches kRoomKeySize and kNonceSize. Sealing its plaintext must give exactly the published ciphertext with the tag appended. Opening that output must give back the plaintext. I will write a small FromHex helper so the vectors can stay in their published form.

The port reports results through a dz::CryptoResults callback (OnSealed and OnOpened, each with a request id, an ok flag and bytes), not through a return value. The test therefore needs a collector. It counts callbacks, records the id and the flag, and keeps the bytes only on success. The count matters because the port promises to answer inside the call. A check that the count went up by exactly one after each Seal or Open but the last enforces that promise, and also catches a double callback or a missing one. Using a different request id for each stage (7, 8, 9, 10) confirms that the id is passed back unchanged.

For rejection, I will run Open over a table of alterations, each of which must produce a failure callback. The cases are: a flipped bit in the last byte (the tag), a flipped bit in the first byte (the ciphertext), additional data shortened by one byte, the sealed message cut one byte short, and a length of kTagSize - 1, which is shorter than any tag. That last case probes the boundary where the code has to split the tag off before calling CNG, and it must not read before the buffer or pass a negative length. After the table, I will flip one bit of the nonce and expect the open to fail. Because the collector clears the bytes when the flag is false, a failed open can never leave stale plaintext behind.

Random gets a light check. Two 32-byte draws must differ, and the first must have fewer than 8 zero bytes. That catches a port that never fills the buffer or fills it with a constant, without making the test flaky.

Elsewhere, main must call CngGcm, and the file must include win32/room_ports.h. I still need to confirm that the headers behind sscanf, memcpy, memcmp, std::count, std::vector and SIZE_MAX are already included there. The dialog commands in the driver and the AfterInput hooks belong to the room feature, but this test does not depend on them.